Several lists in the lobby each size their columns and their minimum width on their own, and they disagree. The player list's names column never shrinks below its starting width, so the window at its least size shows a scroll bar across that list. Its group rows can also lose part of their titles and counts. Every list should instead stay wide enough to show all its column titles, and any rows spanning its columns, whole, with no horizontal scroll bar at any window size.

In SetupLobbyTree today, each column gets the larger of its fixed width (133, 70, 18) and its title width from ColumnTitleWidth. I then add up the columns by hand and set the tree's minimum width to that sum plus twice the frame width plus PM_ScrollBarExtent. The friends tree, the player list and the game list each repeat this arithmetic with small differences. The player list lets its names column stretch but gives it a floor of at least 110, and that floor is what forces the scroll bar. None of the copies accounts for spanning group rows.

I want one shared helper, KeepColumnsAcross, that takes the view, plus an optional extra width a row needs, and keeps the list wide enough. The callers then only set their plain column widths. For the lobby tree that means the three fixed widths and one call. Its header and QStyle includes probably go away with the ColumnTitleWidth include. The player list passes the size hint of a group row measured with a worst-case count. The check that finds cut-off text also has to learn about spanning rows, so a test can pin down that no list in the lobby shows a horizontal scroll bar or a cut-off title or group row at the window's least size.